Scenarios cannot yet describe a calculator being taken off the system, so the program's behaviour when a calculator it expects is gone goes untested. Separately, whenever a scenario starts with calculators installed, the player pauses after every single step to see whether one ran. Scenarios should be able to remove an installed calculator by name, and only steps that run a command should wait.

Today `NoteEffects` runs after every step. Whenever `Played.start` lists any calculators, it waits up to 500 ms for a "*.ran" marker to show up in `Bin`. That condition looks at how the scenario began, not at what the step did. So typing, selecting or closing a window each pay the full timeout, because nothing was started. Once a scenario can remove a calculator, the starting list also stops matching what is really in `Bin`. I'm moving the wait to the one place a program can be started: right after the action is triggered in `Do`. I also key it on what `Bin` holds now, using `QDir(Bin->path()).isEmpty()`, rather than on the scenario's start. `NoteEffects` keeps collecting and removing the "*.ran" files as before, so the next step's check sees only fresh markers. The wait's result is still ignored, and it stays bounded at 500 ms.

The new `uninstall` verb removes `Bin->filePath(name)` and verifies that the removal worked. A misspelled calculator name then fails loudly instead of silently doing nothing. A test should pin down that a command whose calculator has been uninstalled produces the program's failure note. It should also check that a plain, installed run is still recorded as started.